If a named pipe sits where the background-music wave file should be, startup blocks trying to read it and the window never comes up. The loader should pass over anything that is not an ordinary file, leave that sound without a buffer, and show the usual sound warning explaining why, so the game still starts.

Today load_wave already refuses a directory: it shows a sound_warning built from strerror(EISDIR) and returns 0. Anything else goes straight to fopen with "rb". A FIFO passes that check, and opening a FIFO for reading with no writer on the other end blocks, so Form_Load hangs while loading BGM.wav. A character device could hang in the same way, or feed endless data. I could try opening with a non-blocking flag, but that only helps pipes and still leaves the code reading from a device. It is simpler to ask std::filesystem::is_regular_file right after the directory check and reject anything else with strerror(EINVAL), reusing the same warning path. The error_code form avoids throwing.

For the test, I add a NoWavesTest case that runs mkfifo on BGM.wav inside dir_, builds the MainWindow, and calls Form_Load. It checks that game.snd_bgm is 0 and that exactly one dialog is shown, titled "Nirvex将棋.dll", with the warning icon. That needs sys/stat.h.